We are trimming the rx API. The immediate scheduler, the ability to push values into a publish subject through its observer view, and the default-constructed observable that never emits are going away. The tests still exercise all three, so they will stop compiling or will check behaviour we no longer promise. The suite should cover only the surface we keep, and every remaining check should stay intact, so that it keeps guarding the behaviour that matters.

Three places in the tests depend on the pieces being dropped. The publish-subject ordering test ends with a section that subscribes a third recorder. It sends 6 and a completion through `subject.asObserver()` and expects the value and one completion. The `Observable::create` test ends with a `Observable<int>().share()` subscription. It expects that subscription to stay undisposed until disposed by hand, with no values, no completions and one disposal. The scheduler tests include `ImmediateScheduler.h` and have a test that `schedule` runs inline and returns an already-disposed handle, and that `scheduleAfter(1ms)` also runs on the calling thread. All of these target API we are removing. Rewriting them against some other entry point would only re-test behaviour that other tests already cover, so I am deleting those sections outright.

The rest of each test stays unchanged. In the subject test that is delivery order, the disposal count and no completion. In the create test that is the grammar checks and the throwing subscribe function that becomes a single "cannot start" error. Its comment needs trimming so it no longer mentions the empty observable. In the scheduler file the include of `ImmediateScheduler.h` goes along with its test, and the serial, concurrent and virtual-time tests stay as they are. I still need to check the library side for other users of `asObserver`, the default `Observable` constructor and `ImmediateScheduler`, and for build lists that name its source, probably in the same change. No new test is needed. What must hold is that the remaining assertions still pass.